The statistics dialog shows its text in whatever default font Qt picks, not in the classic dialog font that the program's other dialogs are meant to use. Its grids and labels look out of place and may not fit the fixed 575×501 layout. It should use the same dialog font as the rest.

TStatForm is a fixed-size QDialog, 575 by 501. Its child widgets, the sgWords grid and the sgCombiWords grid among them, are placed at absolute geometries and column widths like 150 and 80 pixels. The dialog never sets a font, so everything inherits the application default. That default differs from platform to platform and is probably larger than the classic MS Sans Serif 8 the layout was sized for, so text can crowd or clip in those fixed columns.

The header editor/shared/AskWindow.h already provides AskFont, and the input dialog and the about dialog are getting setFont(AskFont(11)) too. I include that header and set the font once on the dialog itself, right after setFixedSize. Child widgets inherit it, so there is no need to set it on each grid. Per-widget fonts would only scatter the same value around. A check should confirm that the grid cells and headers render in the smaller font and still fit the kRowHeight rows.